Opening the JACK MIDI service reports failure as a null pointer plus an optional error-string out-parameter. Callers can ignore or lose the reason, and this style differs from how the other MIDI backends are moving. Failure and its reason should be one return value the caller cannot drop.

Right now JackMidiService::open returns a null unique_ptr and writes the reason into a std::string* only when the caller passes one. The private start does the same and returns a bool. That leaves room for a null pointer with no explanation, and every failure site that writes a reason has to repeat the null check on `error`. The project already has core/Result.h, and the ALSA service and AlsaRawMidiInput are moving to it. So I will make open return Result<std::unique_ptr<JackMidiService>> and start return Result<void>, keeping the existing messages word for word.

In the implementation, open returns failure("no JACK server is running") when jack_client_open fails. It forwards started.error() when start fails, and on success it returns the service. start returns {} on success. Every caller of open must change to test the result and read its error. Those callers probably sit in the service selection code, which still needs a look. Tests should pin down that each failure path carries its exact message and that success holds a non-null service.